The crash-test helper header, along with the stress harness and the crasher program, has drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists and trailing comments are misaligned, and one loop body is crammed onto the same line as its header. The files should look the way the formatter would leave them, so that a format check passes and future diffs show only real changes. Behaviour must not change at all: same sections, same order, same messages.

Right now the header holds the ordered list of record section names in `recordSections`, the `CrashRun` struct with trailing comments on its fields, the environment-merging loop in `runCrasher`, and the per-line check in `problemWith`. All of it works. The trouble is layout only. The names initializer is hand-wrapped with uneven padding. The comments on `CrashRun`'s first fields are not lined up with the later ones. The one-line `for` that sets `replaced` runs past the column limit.

I'll reformat rather than restructure. I could add braces to the loop or pull the message into a helper, but that would mix real edits into a pure formatting pass. So I keep every token and break lines where the formatter would. The names list becomes a block-indented initializer: "signal", "threads", "runtime", "dispatch_queue_names", "thread_names", "process_stats", "storage", still in that order. The struct comments line up in one column. The loop body moves to its own line without braces. The message splits before `" section: "`, and the string it produces stays the same.

The same treatment goes to the other files. In the stress harness, the failure string is pushed from `runStress`. In the crasher, that covers the `divideByZero` inline asm clobber list, the `kKinds` table, the `snprintf` call in `applicationSegvHandler`, and the `writeFacts` call. No new test is needed. What existing tests should confirm is that nothing moved: section order and count in `recordSections`, identical `problemWith` messages, and environment overrides that still replace inherited variables. Running the formatter again on these files should produce no changes.